The JSON report written for each converted recording leaves out timing and format details that scripts need to line up the output files. At the recording level, the report should give the recording's zero as a UTC time, the timecode at that zero and the number of clock steps. Each channel entry should give how far its first record falls after the zero, and, for a written H.265 file, whether its sample entry is hev1 or hvc1. Values that are not known should appear as JSON null, not as empty strings or made-up numbers.

Right now CReport::AddJson prints input, output, state and reason for the recording. For each channel it prints channel, file, state, reason, duration, packets and bytes. The only null handling is inline: the channel file becomes null when it is empty, and so does the log path. The outcome struct is gaining start, timecode and clockSteps, and each channel is gaining startSeconds and sampleEntry. DescribeChannels fills these from the converter's recording start, so the report only has to print them. I'll add them as start, timecode, clock_steps, start_offset and sample_entry.

Several of the new fields share the rule that an empty string means "not known". That covers start, timecode and sampleEntry, and the existing file field uses the same idea. So I'll put a small JsonOrNull helper in an anonymous namespace and switch the channel file over to it too, rather than copying the ternary three more times. The log path keeps its own inline check. startSeconds uses -1 to mean "no first record", so a second helper, Seconds, prints null for any negative value. Otherwise it formats with %.6f into a fixed buffer, which gives microsecond resolution to match the startUs source. Duration keeps %.3f. clock_steps is a plain int and is always printed. It stays 0 when the start is unknown, which is how the struct initialises it.

Edge cases a test should pin down:
- A recording whose start is unknown: start and timecode should be null, clock_steps 0, and every start_offset null.
- A channel that was not written: sample_entry null, even if its offset is known.
- A written channel with hvc1 requested: it should say hvc1, unless the converter fell back, in which case hev1.
- A zero offset: it should print 0.000000, not null, because only negative values map to null.

The text report probably deserves a look for the same fields, but that is separate.